Several files in the project are laid out inconsistently. Long braced initializer lists, struct definitions inside tests, one-line function bodies and wrapped call arguments are broken in different ways from file to file, and some lines run past the column limit the rest of the code keeps to. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and easy to review.

In CurrenCityDBManager, insertValues returns a braced list of thirteen values packed three lines deep with arbitrary breaks. The values are the code, name, position, status, offer level, a two-space placeholder, the API fields, wap, taxi telephone, the current flag and the real city name. The update overload of updateCurrentCityWithCity wraps its bound-value list at a narrower width than the project elsewhere allows. Neither break follows the formatter's rules. The same kind of drift shows up in the tests: anonymous case structs written on one line, a one-line FeedbackStore::now body, and hand-wrapped QDirIterator arguments. The fix is to run the formatter over these files and accept its output. Hand-editing them would let the next formatter run undo the work.

The risk is accidentally reordering or dropping an element. The insert values must stay in the same order as the columns in insertStatement. The update list has to keep matching its twelve placeholders, with CODE last for the WHERE clause. The inline comments beside test cases need to stay next to the cases they describe. Since the change is layout only, no new test is needed. The existing database and records tests should pass unchanged, and that is the check that nothing moved. Other files may still need the same pass. A formatter check in CI would probably keep this from recurring.